The lookup tool opens every table it searches whole, even though its searches can accept only a few records of each table. Those tables should hold only the records the searches could match. The findings and the report must stay exactly what a read of the whole tables gives.

At present TTallyDataset::LoadStore sets the store's load query only through SetViewLoadQuery, so a caller can limit records only with the view, SetLoadRange or SetLoadFind. None of these can express "the records whose field text one of these match functions accepts." The lookup code can now list its scans ahead of time (LookupScans), and those scans depend only on the value. What is missing is a way to pass a predicate to the store before it opens. I am adding a public std::function hook, OnLoadQuery, which receives the TTallyCursor just before loading. I chose a general hook over another SetLoad* variant because the matching lives in the lookup code's lambdas. When the hook is set, LoadStore clears LoadQuery, LoadQueryFields and LoadQueryTests before calling it. The hook therefore replaces the view query rather than mixing with it.

KeepLookupRecords installs the hook, and a table that no scan reads stays whole. If the hook sets no query, the table probably loads whole, since the query fields are already cleared. The test should run many values through the tool with --tables. It should compare exit code, output and error text with a lookup over tables opened whole.